When `validate` is pointed at a file that is not a VST plug-in, for example a DLL that exports neither VSTPluginMain nor main, every check group fails on its own with the same load error. The output fills up with repeated FAILs. The tool should report this user mistake once on stderr, print nothing on stdout, and exit with status 1.

Today `run` picks the groups from `--only`, or all of them, and starts a child process for each one. Each group builds its own instance of the module. A file that is not a plug-in therefore has its load error reported as a FAIL inside every group, and none of those FAILs is the real finding. I'll add a small load group ahead of all the others. It only constructs an `Instance` and passes. It runs in its own child like the other groups, so a crash during loading stays isolated. `runChild` has to accept its name as well as the names in `groups()`. In `run`, if that child reports a FAIL starting with "load: could not run: " and did not crash, I throw a runtime_error carrying the rest of the message. That way it reaches stderr through the usual error path, and nothing is written to stdout. A crash while loading is left to the normal per-group reporting.

The test sits next to the existing bad `--only` case. It runs `validate` on the NoEntry fixture and expects status 1, empty stdout, and the "exports neither VSTPluginMain nor main" text on stderr. The test's name changes to describe both bad-argument cases.